The histogram dump tool prints every bin's value and bits but not where the bin sits. Checking a bin against the booked binning means working out its edge by hand, which is slow and easy to get wrong, especially for 2-D cells. Each bin line should also show the bin's lower edge: x, and y for a 2-D cell, with -inf for underflow and xmax for overflow. The existing comparison against the reference dumps must keep passing. Separately, pointing the tool at a directory or a FIFO should fail at once with a clear message, never hang.

Today the tool opens its argument with a plain std::ifstream and reports "cannot open" only when the stream fails. A FIFO under the name probably blocks in that open until a writer appears, so the tool just hangs. A directory may well open without complaint and fail later in a less helpful way. The store's file cache already opens non-blocking and refuses directories. So I am moving that reading into a shared read_histogram_file and having the tool call it. A directory then gives EISDIR, and anything that is not a regular file gets a "not a regular file" problem. This file's job is to pin that behaviour, and the new edge column, from the outside.

The run_dump helper needs two changes first. A test that feeds a FIFO must not be able to hang the suite if the fix regresses, so I wrap the command in "timeout 20". A stuck run then comes back with status 124 and fails cleanly instead of blocking. I also need to read the error text, so I am adding an errors flag. It redirects with "2>&1 >/dev/null", in that order, so the pipe carries standard error and standard output is thrown away. The default still discards standard error, so existing callers behave as before.

The reference comparison matches our bin lines word for word against the library's dump, so an extra trailing column breaks it. I would rather not make the reference parser smarter or strip columns in the tool. Instead, for each of our lines I also insert into the set the prefix up to " 0x" plus eleven characters. That is the space, "0x" and the eight hex digits, which ends exactly where the reference line ends. Header lines have no " 0x" and go in unchanged. The check stays exact on everything the library shows, and the new column is ignored only where it was appended.

The edge test should use numbers worked out from the binning, not read back from the tool. For id 31, 200 bins over [-0.1, 0.1) put bin 52 at -0.1 + 51·0.001 = -0.049. For id 10, bin 0 must print -inf, and bins 3 and 5 print 2 and 4. For id 2220, 300 by 300 over [-2.98, 3), cell i = 110 gives -0.8072667 and row j = 1 gives -2.98. Cell (0,0) shows -inf twice. Cell (301,0) shows xmax, 3, followed by -inf, which checks that overflow maps to the upper limit and that the y column follows the row. I compare whole lines, including the %13.7g padding, so any change in width or precision shows up.

For the refusal test I create a temp directory with mkdtemp and a FIFO inside it with mkfifo. For the directory, standard error should be "hbook_dump: cannot open DIR: Is a directory". For the FIFO it should be "hbook_dump: FIFO: not a regular file". In both cases the exit status should be 1, standard error should hold exactly that one line, and standard output should be empty. The FIFO case also proves the non-blocking open works, since a hang would surface as 124. I unlink the FIFO and remove the directory at the end. If an assertion stops the test early they stay in /tmp, which is tolerable.

Outside this file, the tool's main probably still needs to print the problem string for a non-regular file and return 1; I should check that path rather than assume it. The file cache's own refusal tests should keep passing once its open code calls the shared function, and I need to confirm that too.